The "Verify after write" and "Read twice and compare" checkbox captions still show in English. The windows around them are in Russian, so these two stand out. They should read in Russian, the same way in every window that shares the read-back checks, and the tests should expect the Russian text.

This header holds the Russian texts for one window's read and write, such as kFileWriteFailed, kVerifyReadStarts and kSecondReadStarts. Two constants in it, kVerifyCheck and kReadTwiceCheck, still hold the English captions, so their checkboxes are the only English text in an otherwise Russian form. Another header has its own kVerifyBox and kReadTwiceBox with the same English strings, so both need the same wording: "Проверить после записи" and "Читать дважды и сравнить". The log lines already say "Проверка после записи", and the captions should match their style. I am changing only the caption strings here, not the constant names, so every caller keeps working as it is.

The ITE and MEC16 form tests compare the caption text exactly, so they have to expect the new strings. I also want the other English fragments in the no-answer messages, the command names, brought into Russian alongside this. Tests that match those messages will need their expected text updated to the Russian wording.